The member form's includes point at the old module layout. Generic UI helpers live under an application folder, the member price logic sits in masterdata, and the report buttons sit in reports. These headers now belong in the ui and rules folders, and this file needs to follow so it builds against the reorganised tree.

This source file pulls in guarded, modes, openers, picker and tippanels from the app directory, memberprice from masterdata, and reportbuttons from reports. Those headers are moving. The generic widget helpers and report buttons go under ui, and the pricing logic goes under rules, since it is business logic rather than master-data form code. The old paths will stop resolving, so the include directives have to change. Nothing else in the file needs to change. I am not adding a forwarding header at the old locations, because stale paths would linger and blur the new split.

I also keep the list alphabetised, which is probably what the project's include ordering expects. The other files that include these headers, and the build file that lists sources, probably need the same update, and I still need to check them. A clean build is the real check here: every include has to resolve, and behaviour should stay the same.